How a received text gets classified (a login answer, the answer to the waiting query, one of the three notices, or nothing) and how repeats collapse in the message queue now sit inside the link class, mixed with socket and timer handling. That logic cannot be tested without a live connection. It should be pure and testable on its own, with the link's behaviour unchanged.

Today JukeboxLink::route decodes the frame and returns early on an empty text. It matches the two password answers only as whole texts. It then splits the text and stores the value as QueryAnswer when the name equals a non-empty PendingQuery. Otherwise it enqueues ChangeTitle, ChangeCredit or PlayStatusStop by name. enqueue removes any earlier copy and appends the new one, so each kind appears at most once. A static_assert ties kMaxQueuedMessages to the enum size. I am moving the Incoming enum, a RouteMessage decision that does no I/O, and a small IncomingQueue into a new header. route then becomes a switch over Ignored, Answer and Message. dispatchQueued loops on take() returning an optional. kMaxQueuedMessages now comes from IncomingQueue::kCapacity, which is 5. The header drops QList and pulls in the new header instead, and the .cpp no longer needs MessageSplit.h.

The order of checks has to stay the same. Password answers are whole-text matches and are checked before the query match. The empty text is ignored, and no text counts as an answer when PendingQuery is empty. An empty answer value is still an Answer, so the query keeps waiting. Tests should pin down those cases, plus notices carrying extra values, plus a repeat moving to the newest place in the queue so it never grows past one entry per kind. The static_assert probably belongs beside the queue now. That still needs checking.